In the table results dialog, amounts in the grid follow the program's locale. Under the Russian locale the program now runs in, 1234.5 shows as "1234,5" and is typed with a comma. Amounts should show and be typed with a "." before the decimals, as elsewhere in the program.

The constructor of TStolResult sets the RxMD1 model on RxDBGrid1 and leaves the view's locale alone. The view therefore inherits the program's default locale. With a Russian default and no group separator, the item delegate's displayText renders a double such as 1234.5 as "1234,5", and the editor likely expects a comma too. The cause is the locale, not the data, which is stored as a double under the EditRole. So I set QLocale::c() on the grid itself. That fixes both how amounts display and how they are entered. It avoids writing a custom delegate or storing the amounts as preformatted strings, which would break the numeric value.

The client card needs the same treatment. Its parsing and its double validator should use the C locale. The tests should set the Russian locale first. They should then check that the grid delegate's displayText, given the grid's locale, returns "1234.5".